A picture downloaded for a button is decoded at its full size, not at the size the button actually shows it, which wastes memory on every screen. It should be decoded only large enough to cover its view. The device launch test's expectation needs updating to match.

Today the slow-picture-host launch test checks that the dump has no background="114x114" while the host stalls. It then waits until that text appears. That pixel size is probably the downloaded picture's own size, since the image is decoded whole before it goes onto the button. Once a shown picture is decoded to cover its view, the button's background will instead be sized from the button: 52 by 52 points, which gives 104 by 104 pixels at the scale this works out to.

I only have to update the expected text here, not the test's flow. It must still assert that the picture is absent while the host is slow and present after pictures->open(). I keep the expected string in one local so the absence check and the runUntil predicate cannot drift apart, and I have the lambda capture it by reference. I add a short comment giving the 52-point button as the source of the number.